The print benchmarks each carry their own copy of a do-nothing job-status class, along with the same setup code for a per-process temp folder. Both copies are identical and must be kept in step by hand whenever the job-status interface changes. We want one shared no-op job status and one shared way to create the bench output folder, with no change to what the benchmarks measure or where they write.

Today this benchmark defines a local NoJob class that derives from GJobStatusBase and overrides every method (PushRange, PopRange, ReportStep, ReportStepText, ReportTwoTexts, ReportNamedCount, ReportCount, Tick, ShowGauge, DisableCancel) to return STATUS_OK. Folder() builds the output directory inline in a lambda: temp_directory_path joined with "print_bench." plus getpid, then create_directories. The table print benchmark has the same two pieces, differing only in the "tprint_bench" prefix. Any new pure virtual on GJobStatusBase breaks both copies, and they can drift apart.

I'm moving the null job status into Orbis as GNullJobStatus in nulljob.h, next to the job-status base, so other code can use it too. The folder logic goes into a bench-local helper, MakeBenchFolder(prefix), in benchfiles.h. It should keep the same temp path, the same "prefix.pid" name and the same directory creation as the lambda it replaces. Folder() keeps its function-local static, so the folder is still created once per process. Here Job's job_ member becomes a GNullJobStatus. The table benchmark's Job member and the locals in LayoutOnly and RegionsOnly switch the same way. The shared class has to stay stateless and return STATUS_OK from everything, or the timings could shift. A test should check that it builds as a concrete GJobStatusBase and that a printed PDF still lands in the folder named after the pid.